When an update installs and the new program starts but then fails, nothing brings back the program that worked before. The replaced copy is only restored when the new program cannot be started at all. The same broken version is also offered again at the next check. On top of that, a quit that arrives during the restart is not coordinated with starting the update.

I want an update to be kept only once it confirms that it works, and to be rolled back otherwise. A version that failed here should not be offered again, though a later one should be. The UI should be told it was rolled back. A quit should stop the restart cleanly, leaving the previous program installed.

Today `Updater::restart()` runs the preparation and then calls either the `settings_.restart` hook or `exec_program` with the current arguments. Only when that fails does it call `put_back_replaced_program`. Once the exec succeeds, this process is gone, and nothing checks whether the new program actually works. `check()` offers any manifest version that ranks above `current_`. A version that crashed on this machine therefore comes back as "available" every time, and the user is pushed into the same failure again.

Since this process no longer exists after the exec, the rollback has to be driven from outside it. Just before `exec_program`, I start the new program on trial with `begin_update_trial`. To do that, `restart` needs the offered version, so it takes `version` with an empty default, and `install_and_restart` passes `update.version`. If the exec fails, I call off the trial with `call_off_update_trial` and put the replaced program back as before. The trial does not apply to the test hook path through `settings_.restart`. On the check side, `check()` consults `read_rollback_record` and returns no update when the offered version is the one that failed. A newer version still passes. The new `rolled_back_version()` reports that version only while it ranks above the running program, so the app can emit a "rolled-back" status instead of "up-to-date".

For a quit, I wrap the whole exec step in `unless_ending`. If the program is already ending, the step never runs: `began` stays false and I return "Unable to restart: " followed by the reason, which should read "the program is ending". A quit that arrives while the step is running waits for it to finish. In both cases the replaced program is put back. If the step somehow returns ok, I still return a plain "Unable to restart" so that the function never reports success.

Tests should pin several things down. After `end_installs()`, `restart("1.0.113")` must not call the restart hook, must return that exact message, and must leave only the previous program installed. A manifest naming the rolled-back version must yield no update, while a higher one must. `rolled_back_version()` should go empty once the running program catches up to or passes the failed version.